Three benchmark programs each define their own identical reporter class. It records each benchmark's time per iteration so that paired results can be compared as ratios at the end of the run. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. There should be one shared definition that every benchmark program uses, with output and ratio results unchanged.

Today this store benchmark, the launch-to-first-frame benchmark and the UserDefaults benchmark each declare a `RatioReporter` inside an anonymous namespace. Each one derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards the runs to the console reporter, then stores `GetAdjustedRealTime()` in a `std::map<std::string, double> times` keyed by `benchmark_name()`. It keeps only iteration runs with no error, so aggregates and failed runs are left out. Each `main` then looks up pairs in `times`, using `contains` or `find`. The code is copied word for word, which is the whole problem.

I'll move the class into a shared header, `bench/RatioReporter.h`, under a `kinora::bench` namespace. An anonymous namespace in a header would give each program its own copy again, and the named namespace avoids clashes. Each program includes it and names `kinora::bench::RatioReporter` in `main`. The local `<map>` include can go wherever it served only the reporter. The header must then pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. The public `times` member, and its filtering and keys, must stay exactly as they are, since callers read it directly. That includes the `/min_time:2.000` suffix the launch benchmark looks up. The build setup probably needs a check that the include path reaches `bench/` for all three targets. A test should confirm that each program still prints the same ratios, and that the reporter skips aggregate and errored runs.